When a Fill dialog field is left empty, the dialog reports it as a bad value, for example "Bad byte …", as if the operator had typed something wrong. An untouched field should instead produce a plain prompt that names the field, such as "Give the Byte.", while genuinely malformed input keeps its existing "Bad …" message.

FillDialog::Args currently sends each field's text straight to ParseHexNumber. An empty Start, End or Byte field therefore fails as a parse error, and the Problem text reads "Bad byte" before the operator has typed anything. The real cause is that "nothing entered yet" and "entered something invalid" go through the same path. I'll add a check at the top of Args: it walks the three fields in order and returns a "Give the X." failure, built with Cat, for the first one whose trimmed text is empty. This needs base/text.h. Trimming means a field holding only spaces also counts as empty. Checking in a fixed order means the message names the earliest missing field.

I'm not changing ParseHexNumber itself, because other callers probably rely on its messages. The fill test needs new expectations. An empty Byte field should produce exactly "Give the Byte." with OK disabled. Typing "1aa" should still give "Bad byte \"1aa\": give 0 .. FF" with OK disabled. Setting the text to "aa" should enable OK.